The retrace recorder's answer to "when did retrace N happen" is not accurate enough for the probe's new stage-by-stage report, which compares each key's path to the screen with the display's own retrace times. The frame length comes only from notices heard one after another, so a millisecond of timer jitter is carried, magnified, across the up to 240 frames used to place a retrace. With gaps in the notices it gives no answer at all. It also only offers the earliest plausible time, and callers on a quiet machine want the likeliest one. Both need to be fixed.

Today TimeOf takes the frame as the middle of the spans between notices whose counts follow directly one after the other. It then projects every notice within kNear of the asked count onto that count using the frame, and returns the earliest projection. A span between two neighbouring notices is a frame give or take about two milliseconds, because Xvfb's timers can fire up to a millisecond early and notices can be late. Their median can sit anywhere in that band. Multiplied by the distance in counts, that error swamps the projection. And if no two heard notices are consecutive, spans is empty and the function gives up even though it has plenty of data.

I'll measure the frame across long baselines instead. I copy the heard notices into a vector and pair each of the earlier ones with the one half the list further on. I divide the time difference by the count difference, and take the median of those quotients. A millisecond of jitter then spreads over many frames. The median, rather than a mean, keeps notices that came late from pulling it. Counts need not be consecutive any more, and the division is by a count difference. Since times_ is ordered by count with distinct keys, which I still want to confirm, that difference is never zero. When fewer than two notices are heard, apart is zero and I return nullopt. That replaces the old empty-spans check, and the vector of spans can then never be empty.

I'm also adding a flag, `earliest`, that defaults to true so existing callers keep today's behaviour of taking the minimum place. That minimum suits holding a wait against early timers. With it false, I take the median of the places via nth_element, which on an unloaded machine is the likeliest time. The stages report probably wants that. The comment above TimeOf should now describe the frame as measured over many frames and explain the new option.

A test should feed the recorder a steady frame with alternating ±1 ms jitter and check that the frame-based projection lands within a small bound over 200 counts. It should also cover notices with gaps in their counts, which used to yield nothing, and a single notice, which must still yield nothing. Finally, it should check that the default still returns the minimum place while `earliest` false returns the middle one.